String length limits ("db.type.length") are checked in bytes of UTF-8, while the database counts a VARCHAR's length in characters. Text with accented letters, euro signs or emoji is refused even when it fits, so writes fail wrongly. The limit should be checked in characters, as the database counts it.

Today CursorValues::checkLength takes only a size_t length and compares it with the holder's limit. For narrow strings that length is the byte count of UTF-8, so "é" counts as two. bufferLength also returns the limit itself as the buffer size when one is set. That is too small to hold a limit's worth of multi-byte characters for a class that fills a buffer. I'll give checkLength the text itself, either UTF-8 bytes with a length or a wstring, and let the meta helpers count characters. Counting bytes and scaling the limit would be wrong in both directions, so only a real character count works.

The counting reuses the decoder from fromUtf8, moved into a shared nextUtf8, so both agree. A byte that starts no whole sequence counts as one character, which matches the U+FFFD it becomes on decoding. The count runs only when there are more bytes than the limit, because every character takes at least one byte. bufferLength now returns an EStr's own size first. For any other class it returns limit*4 for ZORV_TYPE_STRING, and the copy is checked afterwards. DbType::checkWritableValue needs the same character counting. Tests should pin down utf8Length on multi-byte, cut and stray bytes. They should also check that the error message names the length in characters.